Our YMODEM sender's throughput to lrzsz's rb has no reference point. The test helper can only put an lrzsz program behind its own pty, a TCP listener or a dial-out. So nothing can run sb -k against rb over the same kind of pty pair for a side-by-side comparison. I want that comparison possible, so a stall per block shows up as a failing figure.

LrzszPeer launches an lrzsz command under socat. Its near end is chosen by Via. Pty makes a socat PTY and links it under the peer's own directory as m_ptyPath. Dial connects to 127.0.0.1 on dialPort. Tcp is the remaining case. To time sb against rb, I need the second peer's socat to open the pty path the first peer already exposes, not create a new endpoint. So I am adding an Open mode. Its near end is socat's FILE address on the given path, with raw and echo=0 to match what the Pty side sets. The path arrives as a new trailing constructor argument, defaulted to empty in the header so existing callers keep compiling.

Open only makes sense with a non-empty path to an existing pty. The receiving peer must be Ready before the sending peer starts. Open needs no dialPort, so callers pass 0 there. The new test runs ours then sb -k, each to a fresh rb over a pty, and checks both received files. It prints the two rates and asserts ours exceeds 0.15 of sb's. The bound is loose because each of our blocks waits on CCom's 1 ms read interval and thread hand-offs.